The error codes this file reports are a mix of file-local constants and bare hex literals. Examples are 0x212B for a failed coordinate block read, 0x213B for a missing mark block, 0x213C through 0x213E for mark read, create and close failures, and 0x213F for an unusable mark arrangement. The same numbers are repeated by hand in other job-handling files, so nobody can tell what a code means or confirm the files agree. Every code this file reports should have one shared, meaningful name. The numeric values that reach error records and operator reports must not change.

This file reports job-access failures through HandleAccessError, HandleReadBlockError, HandleCreateDataError, HandleCloseDataError and ErrSet. The codes come from two places. The anonymous namespace holds kCoordReadFailed, kCoordDataFailed, kCoordCloseFailed, kMarkAbsent and kUnusableArrangement. PriSetMarkPartRow also passes 0x213C, 0x213D and 0x213E inline, right next to kMarkAbsent. Within one call the read-block path has a named "absent" code and an unnamed "read failed" code, which is exactly the inconsistency I want to remove.

The real problem is duplication across files. The production-program code writes 0x213B, 0x213D and 0x213E as literals in PriSetPlaceDeviateMarkData for the same mark-block situations this file names kMarkAbsent. Other modules keep their own private constants, such as kNoProgram or the MARK_ERR_* names. If each file names the same number differently, or not at all, nothing ties them together. So I will include a shared findings header and use its Finding names here, the same way the sibling files are being converted.

I considered just adding the three missing local constants next to kMarkAbsent. That would tidy this file but keep a second private vocabulary alive. It would also leave the literals elsewhere unconnected to these names. A shared catalogue lets JobNoMarkBlock, JobMarkCreate and JobMarkClose mean the same thing here and in the production-program code.

The mapping has to be exact, because these numbers land in the ErrRec and in reports. In PriReadCoordSection, 0x212B, 0x212C and 0x212D become JobMarkSeqRead, JobMarkSeqCreate and JobMarkSeqClose. In PriSetMarkPartRow, 0x213B becomes JobNoMarkBlock, and 0x213C, 0x213D and 0x213E become JobMarkRead, JobMarkCreate and JobMarkClose. In PriReportArrangement, 0x213F becomes JobRefMarkArrangement. The detail word stays answer - 1 + 10 * count, and the trace text stays "!!!!! Disable Revise Mark". Nothing else in the control flow changes. In particular, the mark loop still continues after a read or create failure, and it still returns 0 when the row read fails or the close handler fails. I need to check that each Finding value equals the number it replaces, since a single slip would silently change what operators see.

There are also non-error constants in the same namespace, namely kCoordinateKind, kMarkBlockKind, kDupFirstPass and kDupFinished. These are block kinds and work-record word indices, not findings, so they stay local. The handlers and ErrSet take a uint32_t code, so the Finding names have to convert to that implicitly. The ShapeBlockCodes initialisers elsewhere rely on the same conversion, which suggests they are plain constants or an unscoped enum, but I should confirm that in the header. Other users of these numbers also still need a look. Any remaining literal 0x212B–0x213F in other job files should move to the same names, and the local constant names I delete must not be referenced anywhere else.

A test should pin each new name to its old numeric value, for example JobNoMarkBlock equal to 0x213B and JobRefMarkArrangement equal to 0x213F. It should also cover the behaviour end to end. A failing coordinate block read, a failing mark data create, and an unusable arrangement should each leave the same code and detail in the error record as before. The mark loop should still move on to the next name after a read or create failure.